When another program holds a serial port, the owners try it again and again, each time with a fresh port thread. Every try sends the server "Error Opening port … Device is blocked!" and then "Error setup port …", so a port held for a while floods the server with the same two events. The server should hear of a held port once per spell. The spell ends when the port opens or fails in some other way, and then it is reported again. The local log should still record every try. A failure that could not be sent at the time should still be reported on a later try.

Today OpenPort in SerialCommThread handles a failed Connection->Open in one way every time. It logs the warning from PortOpenFailureText and sends the server an "Error Opening port" line event: "Device is blocked!" for AccessDenied, otherwise "Error: " and the code. Setup then fails as well, so "Error setup port" goes out too. Each retry builds a new SerialCommThread, so the thread cannot remember anything between tries. That is why the repetition reaches the server unchecked.

The memory therefore has to outlive the thread. I plan a small process-wide record, keyed by port name, holding the failure text last reported to the server and guarded by a mutex, because port threads run concurrently. A successful open forgets the port. A failure is checked against the record: if the same text was already reported, both the open event and the setup-failed event are skipped. A different failure, such as the device file vanishing and giving "Error: 2", does not match. It is sent and replaces the entry, so a later "blocked" counts as a new spell. A flag on the connection or the owner would be simpler, but the owners are not the ones producing the text, and comparing the exact failure string covers the "fails in another way" rule for free. I also cap the map at 256 ports, dropping the entry with the first port name in key order. At worst that repeats a report; the record can never grow without bound.

The subtle case is a send that does not happen. The second test shows that with no PrimaryEquipmentId nothing can be reported. If I recorded the failure anyway, the server would never learn of the spell. So SendLineEvent has to return whether it actually sent, changing from void to bool, and I record the failure only on success. The warning log stays outside all this, so every try is still logged.

The record is process-wide and persists between tests. A test that ends with a held port could therefore leave a spell behind for the next one. Each test avoids that by opening the port once first, which clears any stale entry. The tests need an optional SerialConnection to stand in for the other program holding ttyUSB0.

The tests should pin down several counts. Across four tries on a held port, BLOCKED and SETUP_FAILED each go out once, while the "held by another program" log line appears four times. After the holder releases and the port opens, holding it again starts a new spell, bringing the counts to two and the log to six. A try with no equipment id sends nothing, and the first try that has one reports. Removing the device file reports MISSING once over two tries. Restoring the file while it is still held reports BLOCKED again. That leaves three setup failures in total: blocked, missing, blocked again.